A form's mouse pointer is drawn once, at the device pixel ratio the window has when the pointer is set. If the window then moves to a monitor with a different scale, the pointer keeps its old drawing and comes out the wrong size or blurred. Forms should redraw their pointer whenever their window changes screen, and also when the desktop's pointer size setting changes. Separately, the code that reads the desktop's pointer size is tangled up with the code that draws pointers, and it should be easy to use and test on its own.

Today this file does two jobs. It draws pointers: readXpm, drawPointer and pointerCursor, which turns a picture and hot spot into a QCursor for a given dpr. It also finds out how big the desktop wants pointers to be. On Windows, desktopPointerSize reads CursorBaseSize from the registry, falling back to GetSystemMetricsForDpi. Elsewhere it tries XCURSOR_SIZE, then Xcursor.size in the X resource string (either one divided by dpr on X11), then the portal, then kDefaultPointerSize. followPointerSize hooks the portal's change signal. That second job pulls in Xlib, qt_windows.h and the portal header, so anything that only wants to draw a pointer depends on all of them.

The visible problem is on mixed-scale setups. The form's cursor is built from the window's devicePixelRatio at the moment it is set. Nothing redraws it when the window crosses to a screen with a different ratio, so the pixmap has the wrong pixel density and, on X11, a hot spot in the wrong device pixels. I want the form to keep a cursor that matches its current screen.

My plan is to move the size-reading half, meaning sizeFrom, xResources, pointerSizeSetting, both desktopPointerSize variants and followPointerSize, into its own pointersize unit. This file keeps the drawing and includes that header. The X11 check that onX11 did moves inline into pointerCursor, because that is its only use left here. Then I add two functions here that work on a form. setFormPointer builds the cursor from the FormDesc's XPM picture and hot spot at the window's current devicePixelRatio and sets it on the widget. followFormPointer connects the window handle's screenChanged signal and followPointerSize so both call setFormPointer again. I could have left the form code where the test file's old qtform include suggests it lived. But putting it beside pointerCursor keeps the form glue with the drawing, and the form code then only has to make two calls.

There are edge cases. windowHandle() is null until the native window exists, and connecting from a null sender just fails with a warning. So I still need to check that callers run followFormPointer after the window is created, probably after show or after winId(). The lambdas capture desc by reference, so the FormDesc has to outlive the window. It is probably a static table, but that needs a look. I use the window as the context object, so the connections end when the window is destroyed. On Windows desktopPointerSize ignores dpr, but the bitmap still scales with dpr inside drawPointer, so the screen change matters there too.

Other files have to follow the split. Tests that only check the size setting should include pointersize.h instead of pointer.h. The runtime test that checks both number texts and pointer drawing needs both headers, and it no longer needs qtform.h. The build needs the new source file, with the X11 and portal conditions moved across to it. Whatever called followPointerSize or set the form cursor before should call followFormPointer instead, which still needs a check.

Tests should pin down the pieces that do not change. pointerSizeSetting prefers XCURSOR_SIZE, lets the last Xcursor.size line win, and rejects values outside 1 to 256. pointerCursor at dpr 1 and 2 gives pixmaps of matching device size, with the hot spot in device pixels under xcb and logical pixels otherwise. For the new glue, a test can call setFormPointer on a widget and check the cursor's pixmap and hot spot against the FormDesc. The portal test can check that a size change re-sets the form pointer.